The entropy coder can only expand a stream by writing every value into a buffer. A caller that only needs to know where values differ from zero must allocate and fill memory proportional to the value count, even when a short stream stands for millions of values. I want a way to walk the expanded values for roughly the cost of the symbols actually in the stream.

Today expandPiece decodes into an int32_t array. It fills pending repeats and single-symbol tables with std::fill and writes other symbols one at a time. Past the end of its bits the stream reads as zeros, and the failure only shows once the call ends. That is fine for expandPiece, because the symbols it makes meanwhile cost no more than the values the caller made room for. A walk with no buffer has no such bound: asked for two million values from an eight-value stream, it would step symbol by symbol through zeros. I'll move the loop into a template, expand, that takes a put(index, count, value) callback, plus a stopAtEnd flag. With that flag set, expand fails as soon as cursor.consumed() passes sourceBits. expandPiece keeps its behaviour by passing a lambda that stores values. A new expandRuns hands (value, count) to a std::function, which needs <functional>.

The test should compare against expandPiece on the same streams. It should check that success matches, that the values, pendingRepeats and bytesRead are equal, and that the number of calls is bounded. The cases to cover are a run of a million, a run longer than the places left, a run with nothing before it, a single-symbol table asked for more than its weight, and far more values than the stream holds.